Over TCP/IP, the app waits for gateway replies with events still running, so the user can act in the middle of an exchange. The main menus come alive before the first status read after connecting has finished. Clicking Virtual Keypad or Network Diagnostics during a reply wait closes the child forms and opens a polling form while the exchange is still running. Clicks made during such a wait should be ignored, and the menus should only become usable once the first status read is done.

In ConnectTCP, EnableMainMenus is called before ReadGWStatus. That first status read waits with the event loop running, so the menus are usable for its whole duration. I move EnableMainMenus after the read so nothing can be chosen until it returns. The bConnected check that follows still decides whether showConnectedAppearance(4) runs. While I am here, I rename that method's parameter from enabledPortButtons to portButtonsToDisable. The loop sets that many optComPort buttons to disabled, so the old name described the opposite of what it does.

The two buttons on this form are the other path into a running exchange. cmdVirtualKeypad_Click and cmdNetworkDiagnostics_Click call CloseChildForms and then show a form that polls. SendCommand already refuses to start while exchangeRunning is set, but closing child forms in the middle of an exchange is the real problem. I make each handler return at once while the link is busy, and I note in a comment that such a click is dropped. Queuing the click or greying out the buttons for every wait would need more state than this calls for. A test should check three things: a click on either button during a pending reply changes no forms, the same click works normally after the reply arrives, and the menus stay disabled until the first status read after a TCP connect has returned.